The simulator's SQL programs collect a statement's whole result in memory before replying, and its select program returns at most 200,000 rows. Large selects should stream to the caller as SQLite reads them, so the simulator handles realistic volumes and the benchmark can use its real select program.

Today SqlExecProgram takes a row limit only when ROWLIMIT is present (otherwise 0), runs the statement into a full ResultTable, sends a message on failure, and otherwise sends a description and records only when rows were asked for and the result has columns. The select program stops at 200,000 rows, which is why the benchmark registers its own YKSQLSEL that streams from the file. I want the SQL runner to push rows into a sink, with a sender that describes and sends records as they arrive when the declared column types settle the layout. When they do not, such as an expression or text of no declared length, the sender holds rows up to a cap and sends them at the end.

The run-and-report logic moves into CallHelpers::runStatement, taking an optional row limit. No limit means an empty sink and no rows, as before. Held rows go out only after a successful run, so a failure still ends with just the message. I still need to check what streamed rows look like when the statement fails partway, and what happens for a statement with no columns. The old table-based sendRows goes away. The benchmark drops its own select program, and its AMOUNT width changes from 12 to 13, probably to match the layout the declared types now give. Tests should check a select beyond 200,000 rows, an expression column, no ROWLIMIT, and an error.